The employee listing dialog builds its whole layout by hand in C++. It should be laid out in a Qt Designer form, as the other suite dialogs are being moved to, so its look can be edited visually. Its behaviour and what callers can reach must stay the same.

Today frmEmployeeListing holds only m_connection and m_workerCode as private data. The constructor probably creates every widget itself. I want the dialog to own the generated form class, but I don't want the header to include the generated ui header. So I forward-declare the class in namespace Ui and hold it in a std::unique_ptr. Holding it by value, or inheriting from it, would force that include on everyone who includes this header.

Because the pointee is incomplete in the header, the destructor has to be declared here and defined in the source file after the generated header is included. Otherwise unique_ptr cannot delete it. I declare m_ui ahead of m_connection, so it is built first and the constructor can call setupUi before anything else. I will use the same pattern the other forms get.

Other work is still needed:
- the .ui file itself;
- adding it to the build;
- making sure any public widget pointers the dialog exposes end up pointing at the form's widgets.

A test should construct the dialog and check that its controls exist. It should also check that WorkerCode() still returns the caller's previous code when nothing is chosen.